When the settings file can't be read or parsed, the first request fails with "Failed get settings." as expected. But if the user then fixes the file, every later request in the same process still fails, because the failed load is never retried. A failed load should be tried again by the next request, so that fixing the settings file takes effect without restarting the host process.

Settings are read once per process, and an existing test, SettingsAreReadOncePerProcess, pins that down for the success case. The failure path probably shares the same one-shot guard, something like a flag or call-once that flips whether or not the read worked. So a bad file such as one with listenPort set to a string leaves the process stuck returning the error forever. The fix I want is to cache only a successful load. On failure the guard stays open, so the next executeJsonRequest reads the file again. That keeps read-once for good settings instead of re-reading on every call. Plog initialization is probably tied to the same step, so I need to check that it isn't done twice once a later load succeeds.

The test runs in a child process with HOME and cwd set. It writes a bad listenPort, calls executeJsonRequest, then rewrites the file with listenPort 4000 and logLevel none and calls again. It should pin down the exact stdout: the "Error on plog initialization" line, then the null-data error reply, then the full settings JSON with the defaults filled in.